The e-mail outbox can send the same message twice. A message is listed as pending until someone marks it sent, and any sender, in this process or in another instance against the same database, can pick it up in the meantime. The test e-mail is the worst case: it is delivered first, stored as pending, and only then marked sent, so a sender running at that moment delivers it again. Each pending message should go to exactly one sender at a time. A message already delivered should never be seen as pending, and a crashed sender should not strand its messages.

The outbox interface offers `Pendentes(limite)`, which returns undelivered messages and holds nothing. `TCarteiro::EntregarPendentes` asks for 20 of them, sends each one, and marks it sent or failed. Two instances running a round at once get the same rows and both deliver them. `EnviarEmailTeste` makes it worse. It calls `carteiro.Enviar` first, then `Enfileirar`, then `MarcarEnviado`. Between the insert and the mark, a message the relay has already accepted sits in the outbox as pending.

A mutex inside the process would not help, because the danger includes other instances. What I need is a claim held in storage. `Pendentes` becomes `Reservar(limite, agora, ate)`: it takes, oldest first, undelivered messages that nobody holds at `agora` and holds them until `ate`. Two concurrent claims must never return the same message. Because the hold has an end, a sender that dies in the middle of a round simply lets its claim run out, and another instance sends those messages later. `MarcarErro` records the failure and frees the message for the next claim.

The length of the hold matters. It has to outlast the slowest possible round, or a slow relay lets a second instance claim a message that is still being sent. libcurl already gives up on one message after 30 seconds. I'll name that value, use it for `CURLOPT_TIMEOUT`, claim a batch of 10, and hold for the batch size times that timeout plus 30 seconds. For the test e-mail I don't want a claim at all. The outcome is known before the row is written, so I set `EnviadoEm` or `Erro` on the message and call `Enfileirar` once. A row stored with `EnviadoEm` set is only a record and is never claimable. That removes the window entirely, with no transaction needed.

Other code has to follow. The SQL implementation needs `Reservar` on both engines, and its private `Consultar` helper probably goes. The claim has to be atomic in SQL. The schema probably needs a column for the hold expiry. Any other caller of `Pendentes` needs a look.

The fake SMTP server (`TSmtpFalso`) and `PortaFechada` live in this test file today, along with their socket includes. A test of concurrent claims will want a relay too, so I'll move both into a shared header, `SmtpFalso.h`, and include it here. The socket, mutex and optional includes then leave this file.

In the test-e-mail test, the check `Pendentes(10).size() == 2` no longer compiles, and it also proved too little. The new checks read `Recentes(10)` and expect 4 rows, with exactly 2 lacking `EnviadoEm`; counting them needs `<algorithm>` for `std::count_if`. A `Reservar(10, now, now + 60)` call must return exactly 2. That pins down that failed deliveries wait in the outbox and that delivered ones are stored as sent, so no sender picks them up again. Separately, the tests should cover a second claim during the hold returning nothing, and the same message being claimable again after the hold expires or after `MarcarErro`.